The memory analyser reads the whole EEPROM range, and the user cannot stop it. It also keeps going when the radio has stopped answering. It then reports "Finished" and treats the partial reading as a full baseline. The read needs to be cancellable and should stop on its own when the radio is silent. The user should be told what was and was not read. A partial read must never count as a baseline.

Today ReadRange in the analyser dialog loops over every pair from m_nLowest to m_nHighest under a wait cursor, then always shows "Finished". OnBaseline sets m_bBaselineValid to 1 without condition, so an interrupted or silent run can leave a bogus baseline that OnChanges later compares against. I'll drive the loop through the shared CEepromRangeRun. Its Go call checks for cancel and for a silent radio before each pair, and its Tried call counts the pairs in a row that got no answer. That matches how CalibrationTable::ReadArea now behaves, so I don't need a second stop rule.

ReadRange will return the run's StopText, which is empty when the run completed. On a stop it shows "Not finished" and leaves the progress bar where it stopped. It records whether the stop was a cancel, so that TellStopped can use a warning icon for a cancel and an error icon for silence. OnBaseline marks the baseline valid only when the returned text is empty. OnChanges still lists the changes it compared, then warns the user. Tests should cover both stop causes and check that the baseline stays invalid after either one.